Ctrl+Q quits from every game screen after asking the close-box question, but it is not pinned down what it does when a message or the help window is in front. Over a message, the key should belong to the message: nothing may be asked while it is up. Once the message is closed, the quit question should follow, as a close box clicked behind the message does. Over the help, Ctrl+Q should ask the same question. Keyboard users must be able to quit from anywhere without a question turning up over an open message.

The keyboard tests already check, in CtrlQAsksTheCloseBoxQuestionOnEveryScreen, that Ctrl+Q on each screen asks "Quit Matfeud? Anything not saved will be lost." and ends the game on Quit. They do not cover the two other windows a player can be in: a message box and the help. The help now becomes application-modal when it opens over a modal message, so that it gets the keyboard. That makes it more important to check that the quit shortcut still reaches the game from the help and still waits while a message is up.

I will add a KeyboardFixture test. It starts a game on the Raw hub, so quitting has to ask first, then opens Saved Games and clicks Label6, Raw's empty Save 2, which shows one message. From the platform's whileShown hook I show a real QMessageBox, send Ctrl+Q to it, and record platform.questions at that moment. The recorded list starts as "not run", so a hook that never fires cannot pass for "nothing asked". I expect it empty. After the message closes I expect exactly the close-box question, and, with no answer queued, I expect Cancel and a game that has not ended. The test needs the QMessageBox include. I should also confirm that the fake platform's whileShown runs while the message is up.

For the help, I clear the questions, toggle the help open, and send Ctrl+Q to QApplication::focusWidget(), since that is where a real key press lands. I expect the same question. Then I toggle the help closed again, so that no open help window carries over to later tests.